Opening the FloraHolland "Briefnrs." window from the note editor's settings has several problems. The connection-status window a fetch shows is parentless, so it does not respond while the modal number window is open. Series rows written from that window are committed on their own and do not follow the note being edited, so cancelling the note does not discard them. An exception thrown out of an event handler, such as a copied database with mixed number formats, can take down the whole program. The wanted outcome: the progress window works, series changes commit or roll back together with the note, and errors are shown to the user while the program keeps running.

Today main builds a plain QApplication. Both connection-progress factories take no arguments and build a TFormConnectProgress with only a null and the registry, so the window has no parent. The TfFHbriefnummers dialog runs with exec(), which makes it modal, so a parentless progress window is blocked from input and cannot answer. The fix is to have the factory take the parent widget. NoteEditorEnvironment::makeConnectProgress and TfFHbriefnummers::ProgressFactory both change to a signature with a QWidget*. The dialog passes itself in, and main forwards that as the third argument to TFormConnectProgress. The test fixture's factory lambda also has to accept the new argument.

For transactions, I am making the series dataset stop auto-committing. The dialog will commit its rows when it closes, which means overriding done(), unless it is told that the caller owns the commit. showFHBriefnummers is the one place that knows this. I capture env.aflev and set setCommittedByCaller to aflev && aflev->editSessionOpen(). With that, a note that is open for editing keeps the rows in its own work, and the null check keeps it safe when aflev is not set. The other path would be to always commit on close, but that would split a note's work into pieces that get committed separately.

For exceptions, I am replacing QApplication with kv::ui::GuardedApplication. Its dispatch catches our exceptions, shows them, and lets the program carry on. This is better than wrapping each handler one by one, though the dialog still catches errors in showEvent itself so that it opens anyway. The series delete also gets its own action, so removing a series does not ask about leftover numbers when the counts cannot be computed.

Tests should cover a series whose numbers use two formats. They should check that the window still opens, the count reads 0, the error box says "Incompatible FHvnr formats", Ophalen makes no call, and "-" removes the series. They should also check, by looking from a separate transaction, that rows are committed when the window closes by default, and that they stay uncommitted when the caller owns the commit.